Hashing many small files is slow. Every time a file descriptor is hashed, a fresh 1 MiB buffer is allocated and zeroed, and that setup costs more than hashing a small file does. Hashing should keep its results and just stop paying this per-file overhead.

Today HashDescriptor builds a std::vector<unsigned char> of 1 << 20 bytes on every call. It then reads the descriptor into that buffer until the data runs out and feeds each chunk to the SHA-256 context. Value-initialising the vector zeroes the whole mebibyte and touches every page. So each call pays for the allocation, the page faults and the memset even when the file is only a few bytes long. I am making the buffer thread_local, so each thread allocates it once and reuses it for every file it hashes. A single shared static would need locking if hashing runs on several threads, so I prefer thread_local. Shrinking the buffer would cost large files more read calls, so I keep the size.

The function only reads into the buffer and never keeps a pointer to it after returning, so leftover bytes from an earlier file do not matter. The size never changes, which means block.size() stays valid. The cost is that 1 MiB stays alive per thread until that thread exits. Reentrancy is not a concern unless hashing can somehow recurse on the same thread. A test should hash several files of different sizes one after another, on one thread and on several, and check that the digests match known values.